Rendering is slower and uses more memory than it should for wide canvases and certain plans. The 16-bit spot tables store each row for both signs of dx, so they take about twice the memory of the byte tables and are read from far caches. Dimming plans that have per-channel exceptions cannot use the fast byte-pattern path at all. The per-thread row work space also carries buffers sized for the whole row. I want 16-bit tables stored as compactly as byte tables, exception-carrying dim plans on the fast path, and work arrays that stay in the nearest cache, all with identical output.

At present QuarterTable has two layouts. Narrow tables, with one byte per value, keep only dx >= 0, so each row is `columns` values long. Wide 16-bit tables keep both signs, giving a stride of 2*columns-1, and Offset moves the row pointer to the middle so that Row16 can be indexed by a negative dx. At mirrors the index only in the narrow case. FillTables sizes its budget check against kMaxQuarterValues to match, using (rows+1)*(2*columns+1) for wide tables. The result is that a 16-bit table takes roughly twice the bytes of a byte table of the same reach, and those bytes are what the render streams through.

I am making both widths mirrored. The stride becomes `columns`, Offset becomes dy*columns, and At folds |dx| for both widths. This only works because the kernel side gets a generic MirrorRow<In, Out> in place of the byte-only NarrowRow, so a 16-bit row can also be read forwards right of the light and backwards left of it. I could have kept the two-sided layout for 16-bit rows and the pointer-at-centre trick, which is simpler to read. But the memory traffic is the whole point, and one layout also removes the stride() special case. BuildQuarterRows no longer has to write the mirrored half of a 16-bit row. FillTables's value count becomes (rows+1)*(columns+1) for both widths, so more wide tables now fit under kMaxQuarterValues and get built. That is intended, but it changes which plans take the table path. Callers of Row16 that index with negative dx must all move to the mirroring helpers, and I still need to check every use.

The row work space is shrinking too. Rows are being rendered span by span, with Span carrying x0 and width, so that kernels only touch a cache-sized slice. Light positions are taken relative to x0. With that change RowScratch drops b, c, weighted16, term16 and the six planes. It keeps a for a light row computed without a table and d for starts of painted blocks. The draws buffer is now per span, with 31 spare rather than 15. Reserve has to match these fields, and every kernel that used the dropped buffers has to be reworked first.

For the dim path, dim_pattern currently requires that no channel has exceptions. I am lifting that requirement. PlanRender will build dim_exceptions3, which holds kDimExceptions arrays of 3*width entries laid out like a row's bytes, with 256 meaning no exception. All four arrays are filled or all are left empty, so the row loop can test one emptiness and read them together. The edge cases are w == 0, which keeps the pattern off, and plans where only some channels carry exceptions: those channels' missing entries stay 256 because the arrays copy dim_exceptions[channel][j] directly.

Alongside this, ScaleBy65025x16 moves to a precomputed multiplier with a 16-bit MulShift32. The comment argues exactness, because the error is below 2^-16, smaller than the gap to the next integer. I am also asserting the bounds that ChannelGains16 relies on for the gain kinds, namely the light counts and strength limits.

Tests should compare full renders before and after for every renderer. They should cover wide (strength above 255) tables with lights near both edges, where the mirror runs backwards across column 0, and span boundaries that fall right at a light's column. They should include dim plans with exceptions on some channels, and At for negative dx on both widths. An exhaustive check of ScaleBy65025x16 against floor(u*k/65025) over all u < 2^16 and k < 256 is cheap and worth keeping.